Saving the settings file can destroy it. When the file has to be rewritten in place, for example because its directory is read-only, it is truncated before anything is written, so a write error or a full disk leaves it empty. Saving a file with more than one hard link splits the link, and the other names keep the old text. When root saves a user's file, the file becomes root's, and the user can no longer read their own 0600 settings. A failed save must keep the old content whole and leave no temporary behind. Links and ownership must survive a successful save.

Today `Open` has two paths. Normally it creates a temporary beside the target, and `Commit` fsyncs it and renames it over the target. When the target exists but its directory is not writable, it opens the target itself with `O_WRONLY | O_TRUNC` and sets `inPlace_`, so every later `Write` goes straight into the real file. The truncation happens at open, before any new byte is known to fit. Any failure after that point leaves an empty or half-written file, and nothing remains to restore from.

The rename path causes the hard-link problem. Renaming a new inode over one name detaches it from the file's other names. So when `st.st_nlink > 1` I want the in-place path too, not only when the directory is unwritable. The fix is to stop writing into the target until the whole new content exists. In the in-place case I keep the target open as `targetFd_`, preferring `O_RDWR` and never `O_TRUNC`. `fd_` becomes an anonymous temporary in `TMPDIR` or `/tmp`. I try `O_TMPFILE` first and fall back to `mkostemp` followed by an immediate unlink, so nothing is ever left on disk.

`Commit` then hands off to a separate in-place commit. It fsyncs the temporary and takes the new size from `lseek`. If the target was opened readable, it copies the current content into a second anonymous temporary as a backup. After that it copies the new content over the target from offset 0, and only then calls `ftruncate` to the new size and fsyncs. If any of those steps fails, it copies the backup back, truncates to the old size, and returns an error that keeps the original errno. This restore is best effort: the old content's blocks are still allocated, so writing it back should normally fit. If the target could only be opened write-only, there is no backup. I accept that gap rather than refuse to save. I considered just dropping `O_TRUNC` and writing directly into the target. That still leaves mixed old and new bytes on failure, so the staging copy is worth its cost.

The copy loop needs care. It reads in 1 << 16 byte chunks with `pread`/`pwrite` and retries on `EINTR`. It treats a zero read as `EIO`, because the source shrank, and a zero write as `ENOSPC`, and it loops over short writes. For ownership, after the beside-the-file temporary is created, I `fchown` it to the old uid and gid whenever they differ from the effective ids. A non-root user cannot give a file away, so a failure there is ignored and `errno` is cleared. The in-place path keeps the inode, so its owner is untouched. `Abandon` must now close `targetFd_` as well.

To make the failure paths testable without filling a disk, I add a one-shot hook, `FailNextSaveAt(step, err)`. It is backed by atomics. A `Failing(step)` check consumes the armed step once and sets errno. Write, Sync and a copy-back step can be made to fail; at copy-back it writes half a chunk first, which mimics a disk filling part way. The header needs the `Step` enum, `targetFd_`, the in-place commit method and the static hook. I still need to check those declarations, and any mode-copying code that already exists.

Tests should cover each failing step, both for a plain file (rename path) and for a hard-linked one (in-place path). Each case should check that the old 100000-byte content survives and that the directory holds no extra entries. The old content is larger than one chunk so the copy loops more than once. A successful save must update the other link, keep `st_nlink` at 2, and work when the new text is shorter than the old. Run as root, a user's 0600 file must keep its uid, gid and mode after the save.